Three places in the writer and the stream cipher spread work onto a second thread, and each one repeats the same guard. It checks a size threshold and whether the machine has two hardware threads, then falls back quietly if a thread cannot be started. The copies are drifting apart: one uses a plain thread that must be joined by hand. I want this written once, so that all of them behave the same way.

In Writer::run, a book with at least rowsThreadCells cells, on a machine reporting two or more hardware threads, starts a jthread that runs writeRowsAhead. Any exception is stored in failed. A std::system_error from starting the thread is swallowed, and the rows are then written in their place. SstWriter::finish does the same to hash half the strings. StreamCrypt does it with a std::thread and joins it in its destructor. I'm moving this into a shared helper that takes the condition and the callable and returns a jthread, empty when no thread is started. Each caller then decides on joinable(). In run that check already exists. In finish the split point becomes n / 2 only when the other thread runs.

For StreamCrypt, I'm changing worker_ to a jthread declared last, so it joins before the other members are destroyed. The destructor then only sets stop_. Tests should cover both paths: below the threshold and above it. The output must be byte-identical, and an exception thrown on the rows thread must still reach the caller through failed.